An attestation file for a commit can sit in the attestations folder only because git tracks it and it came in with a commit. Today that file is treated as this clone's own archived record, so ending a session may wrongly count a commit as already handled. Such files must be ignored. That covers removing the pending attestation, judging commits, sending queued records and reading records.

In finish_intents, the code removes the pending attestation whenever a regular file named after the commit exists under attestations_dir. It takes that as proof the attestation was archived by an earlier run that stopped before its mark. But a file tracked by git can arrive with a checkout or pull. It then looks exactly like our own archive, and we would delete the pending text without writing the commit block. The existence check alone cannot tell the two apart.

I'll put the path in a local `archived` and add a second condition, `!repo::tracked_as_own_state(repo_root, archived)`. This needs a new include of the repo own_state header. When the file is tracked, control falls to the else branch, which builds the block as if nothing had been archived. Checking one file at a time, rather than skipping the whole folder, keeps genuine local archives working.

The same rule has to apply everywhere we read or trust an archived record: judge_made, follow_rebase, judge_combination, commit_block, update_commit_block, head_change, the send queue and archived_record. A test should commit an attestation file into git and then check two things: the pending attestation survives and the commit gets its block.